Tests that launch kaze as a child process run with the tester's real environment. The game can read the tester's own settings and write into their config folder and pictures folder. Each test run should get an empty, isolated config location, so results don't depend on the tester's machine and leave no trace there.

Today ChildProcess::Start forks with a pipe for stderr, silences stdout and applies the caller's environment entries. It never touches XDG_CONFIG_HOME. Because the game now reads settings from $XDG_CONFIG_HOME/kaze/kaze.conf and also has a screenshots folder, a test child inherits whatever the tester has there. That can change the behaviour under test, and it can write files into the tester's home.

My plan is to create a private folder per ChildProcess with mkdtemp under temp_directory_path. I only create it when configHome_ is still empty, so a second Start reuses the same folder. In the child, I set XDG_CONFIG_HOME to that folder before the environment loop runs, so a test that names its own XDG_CONFIG_HOME still wins. The destructor removes the folder with remove_all after waitpid, using an error_code so cleanup never throws.

One edge case: if mkdtemp fails, configHome_ stays empty and the child gets an empty XDG_CONFIG_HOME. That probably makes the game fall back to ~/.config, so this path deserves a look.

RunProgram in the helper file needs the same treatment, pointing at a config subfolder of its temporary directory. The header comments should say all this.

A test should check three things: a child sees a fresh, empty XDG_CONFIG_HOME; an explicit entry overrides it; and the folder is gone after destruction.